The CW options and speed prompts each enforce their own limits. The "1 - 99" speed range is hard-coded in several places, and each place words its message in its own way. The saved options also come back as a fixed set of named fields. Both should follow a single description of the settings: one place for the CW speed's limits and wording, and saved entries keyed by setting name. The dialog test needs to keep pace with this: its speed prompt should check input the way the real one does, and it should read saved values by key.

Right now the test's Ask helper calls ShowPrompt with no input check. Its Save accepts entries unless the speed is "0", and it reads that from a plain speed field. Its assertions join the speed, device and net keyer fields into "35/4/6789" and look at the size of the tone field. In the app code, WindowCommands::SetSpeed prompts first and only afterwards calls IsNumberInRange(answer, 1, 99). It then shows its own "Speed must be 1 - 99" warning. PortSetup::InitCW repeats that range and the default of 28. The settings table now holds all of this: key, default, limits and label. So the options entries are probably a map from key to typed text, and prompts can take a check.

In the test, Save and the assertions read typed.at("CWSpeed"), "CWSidetone_Device", "NetKeyer" and "CWTone", and the values stay as before. Ask passes a check titled "Set CW Speed" that calls SettingFor(&EnvSettings::CWSpeed).CheckNumber, the same call the real SetSpeed makes. It passes that check only when the label is "Speed", and an empty PromptCheck for the call prompt, which has no limits. I am not hand-coding 1–99 in the test. If the limits in the table change, the test follows them instead of going stale.

The test needs settings_table.h. The at() lookups throw if a key is missing, which is a strict check that the dialog writes every key. The test still needs to confirm that a refused save ("0") keeps the dialog open. On the second save it needs to confirm the dialog closes, that there are two saves in total, and one help.